Each of the heap's object lists hoards the pointer blocks that a collection empties and reuses them only for itself. When a sweep empties blocks in the young list while the old list grows, the old list maps fresh memory from the system even though idle blocks sit one list over. Lists frozen into the permanent set also carry their idle blocks away. Blocks that any list empties should be usable by whichever list of the same heap grows next, so the heap stops mapping new blocks while it already holds spare ones.

Right now `object_list` owns two vectors of blocks: `blocks`, which hold its objects, and `spare`, which `retain` fills with the trailing blocks it empties. `add_block` takes from `spare` first and only calls `mmap` when `spare` is empty. Blocks are mapped rather than allocated because a request of that size makes the allocator sort every small chunk freed since its last one, such as the strings a sweep frees. So the point is to avoid touching the allocator, and mapping is also not free.

The trouble is that `spare` is private to each list. The heap has `objects` for the young and `old_objects` for the old. A collection that empties young blocks leaves them in the young list's `spare`, and when the old list then needs a block it maps a new one. In `Heap::freeze` the list is moved into `permanent_objects`, and the move constructor and assignment take `spare` along, so those idle blocks end up on a list that will probably never grow again. A fresh `object_list{}` then starts with no spare blocks at all.

I will move the spare pool, the mapping, and the `unmap` deleter and `block` type out into a small `block_store` that belongs to the heap. It has `take`, which pops a spare block or maps a new one and throws `std::bad_alloc` if the mapping fails, and `give`, which pushes a block back. Each `object_list` holds a pointer to its store. `add_block` becomes a `take`, and `retain` gives its emptied trailing blocks to the store. `object_list::block_size` comes from the store's constant so both agree. I could have passed spare blocks between lists by hand in the heap's sweep code, but that would scatter the policy across the call sites and miss `freeze`. A single shared pool owned next to the lists is simpler.

Some details need care. The store must be declared before `objects` and `old_objects` in the heap so it is constructed first and destroyed after them. Those lists hold a pointer to it, and `retain` gives blocks back into it. A destroyed list still unmaps its own in-use blocks through the `unique_ptr` deleter, which is fine. The move constructor and move assignment must copy the store pointer. The default constructor goes away, which forces every construction site to name a store. The lists moved into `permanent_objects` keep pointing at the heap's store. That is probably fine because they live inside the same heap, but it is worth a check. The store's `spare` vector may itself allocate when it grows. That happens rarely and holds only pointers, so I accept it.

Other code has to change with it. `Heap::freeze` now builds its replacement list as `object_list{blocks}`. The existing test that makes a bare `object_list` must make a store first. I still need to look for any other place that default-constructs a list.

The test should pin down the sharing itself. After the first list has kept its survivors in order and given its emptied blocks back, a second `object_list` on the same store pushes more than three blocks' worth of objects. It should then see all of them, in order, through `for_each`, so that blocks taken back from the store are written from their start and chained correctly. The count should stay at `3 * block_size + 17` so that a partial last block is covered too.